Exporting to .xlsx only works where a process can reach its own open files through /proc. Elsewhere it fails, and even on Linux the workbook's bytes bypass the save file. The .xlsx export should write through the same save file as every other format, on any platform, with the old file still replaced only at the commit.

Today exportToFile opens the save file and then handles Xlsx as a special case. Because libxlsxwriter wants a path of its own, writeXlsx gets "/proc/self/fd/%1" built from file.handle(), while every other format goes through write(&file, ...). That trick depends on /proc, so it is Linux-only. It also needs the save file to have a real descriptor. And the save file's QIODevice never sees the bytes, so its error tracking cannot catch a failed write.

I want one path for every format: write(&file, format, source, progress). Then the commit, cancelWriting on failure or cancel, and the error message all work the same way. That means write() has to produce the .xlsx package itself, streaming the zip parts into the device. I still need to check how write() dispatches on ExportFormat. Since an in-house writer now produces the workbook, a test should read an exported workbook back through the xlsx reader, including sheets long enough to span many read chunks. Another test should confirm that a cancelled export leaves the old file untouched.